In the seismic-points command, the statement that reports the written workbook ("Griglia NTC 2008" sheet, row count) wraps at an odd point, after the row-count expression. The wrap should fall at a more natural place so the line reads cleanly and keeps to the project's line width. Output must not change.

Today, in ComandoPuntiSismici, the message printed after punti_sismici::ScriveTabellaGriglia writes the table is split across two lines. The first line carries the path, the sheet name and the whole kPuntiGriglia * kNumTR product. The continuation holds only the rest. That first line is long and probably overruns the formatter's column limit. It also makes the expression hard to read next to the similar "Scritto" message for the data file just above.

I only want to move the break so that the continuation starts with the insertion of kPuntiGriglia * kNumTR. Each piece then stays whole on one line. The string literals, the insertion order and the text reaching uscita stay exactly the same, so no behaviour changes and no test needs updating. Any existing test of this command's output should still pass unchanged. I should check that the result matches what the formatter would produce, so a later format pass does not undo it.